In TChartSuunto::ClickSeries and THVGarminChart::ClickSeries, the logic that turns a click on a lap mark into that lap's hint is copied line for line. Both charts should keep behaving exactly as now, but the lap-mark click handling should live in one shared place so it cannot drift between devices.

Right now TChartSuunto::ClickSeries calls THeartChart::ClickSeries. Then, when FHeartZoneView is hzvHeart, it looks up GetLapSeriesIndex(). It checks that the index is below SeriesCount() and that SeriesAt(lap) is the very series that was clicked. If so, it sets FSeriesClicked and calls SetHint(GetLapHint(AValueIndex + 1)). THVGarminChart does the same thing, but gated on InTimeSeriesView() instead. Only the gating condition is device-specific. The bounds check, the identity check, the off-by-one mapping from value index to lap number and the FSeriesClicked flag are all common.

I'll declare a protected helper, ShowLapMarkHint(ASeries, AValueIndex), beside BindLapMarks in the shared base header. It returns true when ASeries is the lap series. Each chart keeps its own view condition and just calls the helper. I'm not moving the view condition into the helper, because the two charts gate on different things. The body still has to be written in the base source. It must keep the lap < SeriesCount() guard for a lap index that is out of range, and it must keep the + 1. Tests should pin that clicking value index 0 of the lap series shows lap 1's hint and sets FSeriesClicked. They should also check that clicking any other series, or clicking outside the gating view, leaves the hint unchanged.